The language window refuses to fetch or send the instrument's language, and often will not even open, while the terminal window is open, because the terminal loop keeps the channel in its own mode. It also does not notice an exchange that holds the port without changing the channel mode. The terminal loop gives the port up to an exchange, so the language functions should work while it runs. They should still stay out of the way of any real exchange.

Today the language window's guards all compare `Glb->ChannelMode` with 0. `BtholenClick` checks it before and after the connection check, `BtSendClick` checks it next to `exchanging_`, and `OpenFormSprache` returns the existing window when the mode is above 0. Because the terminal loop runs with its own channel mode (3), every one of these refuses while the terminal is open. That is stricter than needed, since a claim now makes the loop drop to mode 0 and take the port back later. The checks also miss what the channel mode does not reflect: a claim held by another exchange, or `Busy` set by the configuration or ALV window.

`TGlb` now answers the right question through `PortFreeForExchange()`. It is true when nothing holds the port and the mode is either 0 or the terminal's. I use it in all four places instead of writing my own mode test, and I keep the second check after `CheckConnection`, because the check waits and a click handled during that wait could start an exchange. The checks here stay silent. The EEPROM and ALV windows use `RefuseWhilePortInUse`, which shows the busy message. A test should open the language window and fetch the language while the terminal loop runs. It should also confirm that both buttons do nothing while `Busy` is set or a claim is held.